Any user handler on a serial port, whether an open/close notification, a line-signal event, a link handler, or the receive callbacks, may destroy the port it was called from. Today the operation that called it carries on and uses the freed object, which crashes or corrupts memory. This is most visible when a handler deletes the port during Close. A link destroyed by another link's handler is still called. When the system cannot start the event thread, Open leaves the port half open. An empty hand-off should not stop reception. Repeated open/close cycles must not leak descriptors, threads or memory.

Right now every operation in TCustomComPort calls handlers inline and then keeps working on members. Open calls OnBeforeOpen, then tells links and calls OnAfterOpen, then reads the modem status and reports three signals. Close reports three signals, calls OnBeforeClose, stops and joins the thread, then clears closing_ through a scope guard. receiveData calls OnRxStatus, OnRxChar and OnRxBuf and then touches feedback_ and device_. If any of these handlers deletes the port, the next line reads freed memory. Joining is the worst case. While Close waits for the event thread, a pending hand-off can still be served, and that handler may destroy the port that is in the middle of closing.

I don't want every call site to reason about lifetime on its own. I plan to give the port a shared flag, alive_, that the destructor clears. One helper copies the flag, runs a callable, and reports whether the port survived. notify, tellLinks, reportSignal and forEachLink all return that result, and each caller returns at once on false. This is cheaper and more honest than a deferred-delete scheme, and it keeps the rule simple: after a handler, touch nothing unless the port is still there. The scope guard in Close has to check its own copy of the flag before writing closing_.

Objects that a waiting frame holds on to must outlive the port. The hand-off and the thread become shared_ptr. stopThread copies thread_ before Join, so destroying the port does not destroy the thread under the joining frame. The feedback struct moves out of the port and into the thread, reached through thread_->Feedback(). That way the thread never refers back to port storage. It also probably makes the per-open reset of deviceGone and unread unnecessary, because each open builds a fresh thread. Join must tolerate being called twice: a handler that destroyed the port may already have joined. So it waits for the end notification and joins only if the thread is still joinable. The destructor has to finish a close that was cut short. Close sees closing_ and returns, so the destructor calls stopThread itself to end the event thread before the device goes with device_.

forEachLink keeps iterating a copy, as before. Before each call it checks that the link is still in links_, so a link that another link's handler detached, and perhaps destroyed, is skipped. Thread creation moves inside Open's try block. If eventfd or std::thread fails, the device is closed and connected_ reset before the error propagates. On the thread side, a failed start must undo BeginThread, so a later close finds nothing to wait for.

The receive path changes in one respect. Today, with nothing counted, it still reads one byte so that a zero read marks the device gone. Instead, receiveData now zeroes unread first and returns without calling anyone when InputCount is zero. Another reader or an earlier handler may have drained the bytes, and an empty hand-off is not a reason to stop receiving. Read sets deviceGone on the thread's feedback only when a thread exists.

The tests should cover several cases. A port deleted from each handler during close, for each sync method, must neither crash nor hang. A link destroyed by another link's handler must not be called. An empty read must keep the port receiving. A simulated thread-start failure, driven by a test hook in the thread code, must fail Open with nothing left open. Many open/close cycles must leave the counts of file descriptors and threads unchanged and the resident size roughly flat, with the memory check skipped under sanitizers.